The course picture is now stored as 16-bit 5-6-5 pixels with bit-field masks, written top row first. The test helper that decodes BMP files into 24-bit colour accepts only bottom-up 24-bit BI_RGB files. It refuses these new files, so any test that compares a generated picture's pixels cannot read the course. The helper should accept the 5-6-5 layout and top-down row order too. It should widen each pixel exactly as SDL does, so tests can compare decoded pixels with what the game shows, and it should still reject anything else.

Today Decode checks for "BM" and then requires bit depth 24 with compression 0. If either differs, it fails with "not 24-bit BI_RGB". It then reads the width and height, works out a stride of three bytes a pixel rounded up to four, and walks the rows bottom-up, taking blue, green and red from each triple. The generator's new 16-bit encoder writes a 40-byte info header, compression 3 (BI_BITFIELDS), the three masks 0xF800, 0x07E0 and 0x001F at offsets 54, 58 and 62, and a negative height so the top row comes first. Decode fails on this file twice over: the depth check rejects it, and the negative height would fall into the "bad size" branch anyway.

I'll accept exactly one extra layout: depth 16, compression 3, and those three masks. Any other bit-field file keeps failing, and the message changes to "neither 24-bit BI_RGB nor 5-6-5". I keep this narrow on purpose. A general bit-field decoder would take more code than the tests need, and it could hide a generator that writes the wrong masks. Row direction is handled on its own, for both depths: a negative height means top-down, and I negate it before the size checks so the bound offset + stride * h still holds. The stride uses depth / 8 bytes a pixel, still rounded up to four, so odd widths keep their padding.

Widening matters because the point is to compare with the game's surface. I could shift each channel left with zeros in the low bits, but SDL repeats the top bits below. So Widen565 does r<<3|r>>2, g<<2|g>>4 and b<<3|b>>2, and pure white stays 0xFFFFFF. Pixels are read little-endian from two bytes. The file-size check and the other header reads stay as they are, and the Picture struct's comment needs updating to name both formats.

Tests should pin down three things. A 16-bit file decodes to the widened values of its 24-bit twin after truncation. A top-down file and the same rows stored bottom-up decode alike. An odd width, with padded rows, still lines up. It is also worth checking that a 16-bit file with other masks still gets the refusal message.